The engine works out the data folder on its own in several places: the default settings files, the stored-page folder and error messages. The program's start cannot choose the folder, and the separate calls could disagree. Work the folder out once at start-up, then pass it to everything that needs it.

At present DefaultSettingsFiles() takes no arguments and calls DataFolder(ProductName, true) itself. PageFolder() in the site list does the same, and the command-line main calls DataFolder() again when it builds its failure messages. So every caller gets whatever that lookup returns at that moment, and a test or tool cannot send the engine to another folder. I want DefaultSettingsFiles to take the folder as a string, and I'll update the header comment, which now says the engine always uses the defaults. I'm not adding a global override. Passing the folder in keeps the settings code independent of where it comes from, and it fits TSiteMonitor, which will also receive the folder.

The header only needs the server settings type now, not the whole delivery host, so I'll include MailServerSettings.h in place of DeliveryHost.h. The callers need updating too. The command-line main will compute dataFolder once and use it for loading, for the monitor and for its messages. The small print tool will pass DataFolder(). The page folder and stored-page helpers will take the folder as an argument. The folder must still end in "/", because the file paths are built by appending names to it. A test should load settings from a temporary folder and check that SettingsPath and SitesPath are based on that folder.